When co-owners are joined into one record, the region and district in the joined address get rewritten. "Київська" becomes "Київська область". A district without "м." gets " район" added, after any existing "район" is stripped. The owner's own wording is lost, so the record no longer says what the owner wrote. The joined address should carry the region and district exactly as each owner gives them, with no word added or removed.

Right now `CoOwnerJoin::join` runs the third and fourth address parts (indices `kRegion` and `kDistrict`) through `normalRegion` and `normalDistrict`. These strip "область"/"район" and append them again. `normalDistrict` skips values that contain "м.", and both skip the dash. That produces odd forms like "Київська область район" or "Область область", which the parametrised place test actually pins down. The root problem is that the join decides the wording instead of the owner. Readers elsewhere are moving to store the place as written: the XML reader now goes through `setOblastAsWritten`/`setRaionAsWritten`, and the splitter keeps the word. So the join should just pass each address part through `orDash` like every other part. I will drop both helpers, the two constants and the header declarations rather than patch their edge cases. Nothing should need them once every path keeps the written form, though callers elsewhere still need a look.

The edge cases mostly go away. An empty part still becomes "-". A value that already carries its word keeps it, and one without it stays bare. The splitter still has to accept an empty place arriving as "- область" from older files and treat it as empty. The join test's expected AU should show "Київська|Київська область" and "м. Бровари|Броварський" unchanged. The normalisation test table goes, since the functions no longer exist.